Going back to a patch we've already heard is slow. Every program change or state restore seems to rebuild the convolution rooms and cabinets from scratch, and that includes restoring the exact patch that is already installed. Hosts and validators do this between plays, so they wait for no reason. Returning to an earlier patch, or restoring the current one, should build nothing. It must still sound, from the first block onward, exactly like the same patch restored into a fresh processor. Separately, the impulse load thread should stay asleep while it has nothing to do, yet still wake when the audio thread makes a request.

As I understand the code today, every time a patch is installed, whether through setStateInformation or a program change, each reverb room and cabinet loader asks the load thread for new convolution engines. An engine that gets replaced is simply thrown away. So restoring A, then B, then A again builds A's engines twice. Restoring A on top of A probably builds them again too, because nothing checks whether the requested impulse is one the processor already holds. I also suspect the load thread wakes periodically to look for work instead of waiting to be signalled. That burns wake-ups when idle. The tests can check this directly.

The root cause is that an engine's lifetime ends when it stops being the active one. I plan to keep engines that are let go on a shelf, keyed by whatever defines them (the impulse, length, rate and block size). A later request can then take a matching engine back instead of building a new one. A cheaper alternative would be to compare the incoming state with the installed one and skip the install when they match. That would only cover the same-patch case and would do nothing for A, B, A. The shelf covers both cases. Its cost is memory, so I want the shelved bytes to be measurable, and the new benchmark reports them.

The hard constraint is sound. An engine taken off the shelf still holds the tail of whatever it last processed. If that history survives, the returning patch will differ from a fresh restore in its first blocks. A shelved engine therefore has to come back with its state cleared, and installing it must not wait for the load thread to run, or the first block will be dry. The test compares every sample on both channels over eight blocks against a fresh processor given the same input, note and state. It also asserts that the first block carries real signal, with a peak above 0.01, so the comparison cannot pass on silence.

To count builds, ConvolutionCore needs a static build counter that tests and the benchmark can read. The test restores the first patch, then the second, records the count, restores the first again, then restores it once more. Neither of the last two restores may move the counter.

For the load thread, I want it to block on a signal. The catch is that requests sometimes come from the audio thread, as when a length parameter changes mid-render. The audio thread must not take locks or allocate, so the signalling has to be a cheap notify. It is easy to get this wrong in a way that leaves the request sitting there until some unrelated event arrives. I'll expose a wake-up counter on ImpulseLoadThread. The test renders a reverb and a cabinet for eight blocks and lets things settle for 50 ms. It then checks that the counter does not move over 250 ms of idleness. Next it changes master_fx0_Reverb_Rev_Length, renders one block, and expects a wake-up within a 5 second deadline.

Other things have to change alongside this. Because an installed document is now treated as a whole patch, every parameter it leaves out has to return to its default. Otherwise the same-patch and returning-patch comparisons would pick up values left over from the previous patch. The VST3 host's view of parameters must also follow program changes, whichever thread they come from.